The service can run backups for users over the bus, but it cannot check that an existing backup snapshot is still readable. Today a user who wants to validate a snapshot has to run the engine themselves, outside the service, and that fails for volumes they cannot read directly. The wanted outcome is a bus call, StartValidate(dir, base, snapshot), that starts a validation job owned by the caller. Snapshots are numbered from 1 as `tav list` shows them, and 0 means the newest. The job behaves like a backup job: polkit authorization, a busy refusal, progress, questions, cancelling and JobDone.

Right now the method table has StartBackup as its only job starter. Its handler reads and checks the arguments, finds the caller and refuses when `s->busy()`. It then goes through `authorized` with a callback that checks busy a second time and calls `Service::start_backup_job`. That function wires the whole job (record, sink, thread, finished event) directly around `run_backup` and a `PreparedBackup`. So a validation cannot reuse that machinery unless the service can run a thread body that isn't a backup.

I'm making `Service::start_job` generic. It takes a `what` label and a body callable, and `start_backup_job` becomes a thin wrapper around it. In the handler, validation follows the backup pattern exactly. It reads "ssu" into a `ValidateJobRequest`, runs `check_validate_request` before touching polkit, and checks busy both before and after authorization, because another job can start while the polkit check is pending. Inside the authorized callback it runs `prepare_validate`, and that step needs to tell "you may not read this volume" apart from a bad request. A `denied` flag picks kErrorAccessDenied over kErrorInvalidArgument. The body lambda captures `req` by value, since it runs on the job thread after the handler has returned. The alternative is a separate `start_validate_job` that copies the backup plumbing. I'm rejecting it because it would duplicate the thread, exception and finished-event handling that has to stay identical for both jobs.

Edge cases. The `dir`/`base` pointers from `sd_bus_message_read` are only valid while the message lives, so they are copied into `std::string` at once. A snapshot of 0 means the newest. The job label is "validation". On success JobDone carries result 0. Damaged data makes the reader ask Abort/Retry/Ignore. An Ignore answer must not let the job report success, so the bus thread counts ignored answers on the `Job`. `run_validate` can probably consult that count to fail, still naming the unit.

Other things have to change with it. The client needs `start_validate`, the protocol comment needs the new method and the meaning of result 0, and `validate_job.h` needs the request type and its functions. The test should build a disk and back it up, then check that validating a clean snapshot succeeds. It should also damage the zlib stream of the first unit, clearing its CRC so that only inflating notices. Then it should confirm that a JobQuestion arrives with a ticket, and that either answer ends the job failed with a message naming the damaged unit.